Canon CRW and Sigma X3F raw files are not treated as photos whose content regions are read and checked, so a metadata edit on them is not verified to leave their records and sections byte for byte. They should be covered like the other raw formats, and fuzzed too.

The region reading in MCPhotoContent dispatches by signature to the JPEG, ISO base media, PNG and TIFF readers, and returns an empty list for anything else. That puts CRW and X3F outside the check, and contentsOf gives nothing for them. I am adding a CIFF reader for a CRW's records through its heaps and an X3F reader for its sections. The CIFF test has to run before the TIFF one, because a CRW header can begin "II*\0" just as a TIFF does. Both readers need a JPEG preview handled by its picture, not its own metadata segments. So I am moving the TIFF reader's pictureAt body into MCJpegContent::embeddedPicture and sharing it, rather than copying it.

This file is the fuzz harness. Its opening comment lists what it feeds bytes to, so it should name CRW records through their heaps and X3F sections. The new readers probably need fuzz entries asserting that every read stays within the bytes; nested heaps that point back into themselves deserve a look.